Test helpers for writing pictures to disk are spread out and repetitive. Each image format has its own out-of-line wrapper that does the same thing. A test that needs a picture variant such as a PNG with a DPI has to spell out the byte conversion itself. Consolidate them so any picture bytes can be written in one call.

Right now this source file defines writePng, writeJpeg, writeGif and writeEmf. Each one calls writeTestFile with mediatest::asString of the matching mediatest generator. They are the same body four times over. Because only width and height pass through, the DPI test has to reach past them and call writeTestFile with asString(pngPicture(192, 96, 192)) by hand. I'd rather have a single writePicture in the header that takes mediatest::Bytes. The four format helpers then become one-line inline wrappers over it, so their out-of-line definitions here go away. Adding a dpi parameter to writePng would only cover PNG, and JPEG would need the same again.

The header now has to include TestFiles.h so that Bytes and the generators are visible there. writeTestFile and writeTableDocument stay defined in this file. The signatures and behaviour of the existing helpers must not change, so existing tests keep passing. The DPI picture test should switch over to writePicture.